The tray icon code has drifted from the formatting style the rest of the project uses. Function bodies put the opening brace on its own line. Short one-statement ifs are split across two lines. Trailing comments are aligned with uneven runs of spaces, where the project uses two spaces before `//`. The header, the implementation, the desktop notifications code and the tray tests are all affected. Running the project's formatter over them makes noisy diffs, and reviews get cluttered with whitespace changes. I want these files to match the configured style so that later changes show only real edits. Behaviour must not change.

In this header, the `TNotifyIconFlag` enumerators and the string fields of `TNotifyIconData` carry trailing comments padded to line up by hand. The desktop and click-timer members near the end of the class are padded the same way. `Report` puts its brace on a separate line and splits its `if (FSink) FSink(Callback);` over two lines. The style the other files are being brought into keeps the brace attached, allows a short if body on the same line, and puts exactly two spaces before a trailing comment. It keeps column alignment only across a run of consecutive commented lines. The sibling source files show the same pattern: attached braces, `}  // namespace`, and constructor initialisers with trailing commas rather than leading ones. They also indent case labels inside a switch.

I could hand-edit just the lines a reviewer has complained about, but that would leave the files half in one style. The next formatter run would churn them again. It is better to reformat every touched file in one go, in a single whitespace-only pass, so that history shows one clear formatting step. Nothing semantic may move. The enum values 0x01, 0x02, 0x04 and 0x10 stay as they are, and so do the default member initialisers and `Flags = NIF_MESSAGE | NIF_ICON | NIF_TIP`. The members stay in the same order, which matters because `TTrayIcon`'s constructor initialises in declaration order.

Where a multi-statement lambda is squeezed onto one line, the formatter breaks it up. The `SetOnClick` lambda in the test fixture is one example. That is fine, since behaviour is identical. No new test is needed. The existing tray tests (click sequences, fake notify area calls) and the notification tests should pass unchanged. That confirms the pass touched only layout. I also need to check that the build still compiles cleanly with no warnings.